The console tool's dry run (without --yes) reads the version file and works out which files are missing with its own code. The real update does the same through a different path. The two can drift apart, so a dry run might pass files that the update then refuses. The dry run should use the same pre-update checks as the real update, so its verdict matches.

Today DryRun calls ReadVersionFile itself and fills a VersionFileValues. It runs DiscoverImagesIn on ModuleDirectory, passes the result and the read flag to MissingBeforeUpdate, and reports IDS_C_FILES_MISSING with kExitFiles when something is absent. DeviceRun::Run now hands its checks to an UpdateRun, which the window program's process also uses. The old CheckFiles is gone, and the checked callback receives an UpdateChecks that carries versionFile. The dry run is the only place left that builds this judgement by hand.

I'll include run/update_run.h and call CheckBeforeUpdate on the discovered images. I'll take the version values from checks.versionFile by reference and the missing text from checks.missing. The error text, the folder named in it and the exit code stay as they are. Later code in DryRun still reads v, so the reference must keep the same fields. A test should give a folder with an image or the version file missing and check that the dry run reports the same missing text and kExitFiles as a real run would refuse with. It should also check that a complete folder passes.